Four window wrappers (the application taskbar window, the skinned label, the image button and the tray icon's hidden handler) each carry their own copy of the same boilerplate: filling and registering a window class, creating the window with a back-pointer, a static window procedure that routes messages to the object, and teardown. The copies have already drifted. Some guard against repeated registration or clear the back-pointer before destroying, and others do not. The application icon is also loaded by a bare numeric id. I want one consistent implementation of this plumbing, so the wrappers behave the same and new controls do not copy it again.

Each wrapper has its own static `windowProc`. On `WM_NCCREATE` it takes the object from `lpCreateParams`, stores it in `GWLP_USERDATA` and sets the handle member (`window_`, or `handler_` in `TrayIcon`). After that it forwards to the object's `handle`, or to `DefWindowProcW` while no object is attached. Registration differs from class to class. `SkinLabel` and `ImageButtonControl` use a function-local static atom with an arrow cursor. `ApplicationWindow` and `TrayIcon` call `RegisterClassExW` on every construction, and `ApplicationWindow` also sets an icon. Teardown differs as well. The label and button check `IsWindow` and zero the user data before `DestroyWindow`. The other two only check for null.

I will move all of this into one shared base. It will hold `window_`, a single window procedure, `registerClass(name, icon)`, `createWindow(exStyle, class, title, style, RECT bounds, parent)` and `destroyWindow()`. I prefer a base over a template procedure per class because every copy is identical except for the concrete type and the handle member it sets. With a base, `handle` can become a virtual override and the thunk exists once. Each header has to change: the four classes derive from the base, the static `windowProc` declarations go, and `TrayIcon` loses `handler_`. Every use of `handler_` becomes `window_`, including the `DefWindowProcW` fallback and the `NOTIFYICONDATAW` fields. The application icon switches from `MAKEINTRESOURCEW(1)` to `IDI_LAUNCHER`, which the tray already uses. I still need to confirm in the resource header that its value matches the icon that was loaded before.

Several edge cases need care. `createWindow` takes a rectangle rather than a size, so the application window passes `RECT{x, y, x, y}` to stay zero-sized at the screen centre. The tray passes `RECT{}`. `registerClass` must tolerate being called once per instance, since several labels and buttons are created. Whether it caches the atom or simply lets `RegisterClassExW` fail harmlessly, repeated calls must be fine. `destroyWindow` should follow the stricter existing pattern: check `IsWindow` and detach the user data before destroying, so no message reaches a half-destroyed derived object from inside its destructor. `window_` has to be set during `WM_NCCREATE`, because `handle` may run before `CreateWindowExW` returns. The `hInstance` the helper uses must match what the application window was given.

Tests should pin down several things. Messages reach the right object's `handle`. `window_` is valid inside `handle` during creation. Constructing two labels or buttons still works. Destroying a wrapper leaves no user-data pointer behind. The tray icon's add and delete calls still carry the handler's handle.